The scene cannot show the detector loops or which ones are occupied. Once a frame's detector calls reach the controller, they are forgotten. The view should be able to mark where the running junction's loops lie and light up the ones called each frame. That lets a user see why the detector-run controller acts as it does.

In ApplyModes the frame's detector bits are built by ORing inputs.detectors with occupied_ into a local value. Then occupied_ is cleared, and the loop consumes that local to call system.Detected for each bit. Nothing survives the frame, so a renderer has no way to ask which detectors fired. I'll store the union in a member detected_ before the loop eats a working copy, and expose it through a Detected() accessor. It keeps the existing order: detectors act before modes. Recording it there, rather than recomputing from occupied_ later, matters because occupied_ is reset right after.

For the loop positions, I'll compute them once in Enter, where traffic_ and detects_ are settled. The loops come from traffic::LoopPlaces only when traffic runs and the controller works by detectors. Otherwise loops_ is an empty vector, so a stale junction's loops never linger. Tests should check that Loops() is empty when traffic is off or the controller has no detectors. They should also check that Detected() matches the bits sent to the controller in that frame.